When a serial device is unplugged while its port is open, the port closes and stays closed until the operator restarts it by hand. Plugging the same device back in should start the port again without the operator, and the window should learn whether that restart worked.

Today a hang-up makes the port close itself and call device_lost, and that is the end of it. I want the header to promise more. After a loss, the port waits quietly for the name it was opened by, whether comN or a by-id link, to lead to a device again. When that happens it starts once and reports through a new reopened callback, with 1 for a successful start and 0 for a failed one. awaiting_device() lets the window show that waiting state. An explicit start_port or stop_port from the operator ends the wait, so a manual action never competes with an automatic one.

Some start failures can clear up on their own. A new node may not yet have its udev group, or a pseudo-terminal may not be unlocked yet. For permission, no_device and other failures the port keeps waiting for the next change. For any other failure it hands the port back to the operator.

The wait runs on its own thread, and news of the device coming back must reach the event thread only while that wait is still current. The Impl guards this with a token. Windows has no such wait, so the port there simply stays closed as before.

Tests should cover several things:
- a loss followed by the device reappearing fires reopened(1);
- a permission failure on restart keeps waiting;
- stop_port cancels the wait;
- a stale notice arriving after a stop does nothing.